The command-line tool cannot back up or restore an account book. Today that is possible only interactively. A nightly job cannot take snapshots or prune old ones, and a book cannot be rolled back from a script. I want a `backup --db NAME [--dir DIR] [--keep N]` command that writes a snapshot, prints its path and keeps only the N newest snapshots of that book. I also want `restore --db NAME --file FILE [--user NAME] [--close-others]`. It reads the administrator's password from standard input and refuses while other workstations are using the book, unless it is told to ask them to close.

The tool already runs commands such as create-book and bill through its `run` dispatcher. It reads passwords from standard input with `readPassword` and opens the server registry with `openRegistry`. Both helpers are static in the command-line source. The library already has a `RestoreRequest` with an admin password, a self station id, an `askCloseOthers` callback that refuses while others work when empty, and a `graceMs`. `ClearRequest` has the same callback and grace, and `StopOtherWorkstations` does the waiting. So the missing pieces are the two commands and their options, not the maintenance logic itself.

I want backup and restore to live in a source of their own. That means exporting `openRegistry` and `readPassword` through the header, with a forward declaration of `vorta::Connection`. The options gain `--dir`, `--keep`, `--file`, `--key` and `--close-others`. `--close-others` becomes an `askCloseOthers` that agrees. Without it the callback stays empty, so the restore is refused and the still-working workstations are named. The usage text has to describe both commands.

The grace period needs a fix. Both request types and `StopOtherWorkstations` default to `goneAfterPeriods * periodMs`. That is exactly how long a workstation that stopped refreshing takes to count as gone. A row last seen just before the wait starts can therefore still be at the edge when the wait ends, so the restore probably fails on a timing boundary. I plan a `Presence::closeGraceMs` of one period more and will use it as the default in all three places, rather than patching only the command.

There are several edge cases. Three backups in quick succession must get distinct names, so I need to check the resolution of the moment in the file name. `--keep` arrives as text, so I have to validate it. Pruning must touch only this book's snapshots in the folder. The book name given to backup may differ in case from the stored name. A missing file must fail before anything is replaced.

The test should pin down the following behaviour:
- Three backups with `--keep 2` print existing paths, leave two `.dat` files, and the first is gone.
- A wrong password exits 1 with "The password imported is wrong!".
- A fresh XTWorkstation row for till-2 makes the restore fail with "till-2 (Clerk)", and the store row inserted after the backup stays while CloseRequest stays 0.
- With `--close-others` the command waits out the never-refreshed row, prints exactly "Account book restored successfully!", and the inserted store is gone.
- A nonexistent file reports "does not exist".